When a child in the isolation pool dies from a sanitizer finding, the fault point only says it "exited with status N (a sanitizer report, on standard error above)". The report itself goes to standard error, mixed in with whatever else is printed there and with other children running in parallel. When the sanitizer runtime is a shared library loaded with a plug-in, it may not be redirected at all. Each failing fault point should carry its own sanitizer report, shortened, so a person can see what went wrong at that point without searching the console.

Right now `BeChild` arms the alarm. Then, if the weak symbol `__sanitizer_set_report_fd` resolved, it duplicates descriptor 2 and points the sanitizer at the copy. That gets the report past the host's redirection of standard error, but it still ends up on the shared terminal. When several jobs run, reports from different children interleave, and nothing ties a report to its fault point except the message in `Death` telling the reader to look "above". There is a second weakness: a weak reference resolves against whatever the main program's link sees. When the sanitizer runtime arrives as a shared library, and especially when more than one sanitizer library is loaded, each one keeps its own report destination. A single weak call can miss some or all of them.

I want each child to write its reports to a file of its own and the parent to read that file back when it reaps the child. The sanitizer interface already has `__sanitizer_set_report_path`, which appends `.<pid>` to a prefix. So the child sets a shared prefix, and the parent, which knows the child's pid from `waitpid`, can find the file. For this, `Death` has to take the pid, and `reapOne` has to pass it.

To reach every runtime, I walk the loaded objects with `dl_iterate_phdr` and collect names containing "san". For each one, I reopen it with `RTLD_NOLOAD` so nothing new is loaded, look up `__sanitizer_set_report_path`, call it, and close the handle again. The name filter is loose, but a library without the symbol just yields null from `dlsym`, so false matches cost nothing. Several libraries can resolve to the same function through interposition, so I remember the addresses already called and call each one only once. I drop the weak declaration entirely rather than keeping it as a fallback, because one mechanism is easier to reason about.

The prefix has to be the same in parent and child, so it has to be built from the parent's pid in the temporary directory and fixed before any fork. A function-local static does that, but only if it is first touched in the parent. So the `ChildPool` constructor calls `ReportPrefix()` once. Without that call, the first child would initialise the static with its own pid and the parent would look elsewhere.

On the reading side, I open `prefix.<child>`. If there is no file, which is the usual case for a timeout or a plain crash, the result is empty. Otherwise I keep at most 40 lines, indented so they nest under the fault point, then close and remove the file so the temporary directory does not fill up over a long sweep. The report is appended both when the child exits with a non-zero status and when it is killed by a signal other than `SIGALRM`, since a sanitizer configured to abort ends by signal. The timeout message and "ended without a report" stay as they are.

A test should run a sanitized child that triggers a finding and check several things: the outcome's death text contains the report's opening lines, the text is limited to 40 lines, and the file under the prefix is gone afterwards. Two parallel children should each get only their own report. In an unsanitized build, a child that exits non-zero should still produce the status message, followed by an empty report, with no error from the missing file.